`merge` should refuse a hand-edited plan.json cleanly, before doing any work. Today, if someone edits a plan and leaves a field merge relies on with the wrong type, merge can get partway through and then stop with an internal JSON error. An example is `size_bytes` written as a string instead of a number. A plan without `table`, or with an unreasonable shard count, is also accepted up front. Merge should check everything it reads from the plan before starting. If anything is off, it should fail with the usual "… is not a plan of batch" message.

`ReadPlan` only checks part of the plan. It confirms that `shards` is an unsigned number and `inputs` is an array. For each input it confirms that `file` is a string and `shard` is an unsigned number below `shards`. Later, `MergeSlurmParts` reads `size_bytes` and `modified` through `input.value(...)`, and reads `table` through `plan.value(...)` with a default. In nlohmann's json, `value` returns the default only when the key is absent. If the key is present with the wrong type, it throws. So a `size_bytes` of "100" gets past `ReadPlan` and blows up inside the merge loop, after the part files have already been gathered. That is the halfway stop I want to prevent.

I'm moving the full check into `ReadPlan`, so the plan is proven whole before merge touches anything. That covers every field merge reads, each with the type merge reads it as. Each input now also needs `size_bytes` as an unsigned number and `modified` as a string. The plan needs `table` as a string. The alternative the code suggests is to keep `value()` with defaults and wrap it in try/catch. I'd rather not: it treats corruption as "changed after the plan was made", or as a silent fallback table name. Since all three fields are now required, the reads in `MergeSlurmParts` become plain `get<uint64_t>()` and `get<std::string>()`. The fallback to `folder / "table"` goes away. An explicit `table` argument still takes precedence.

I'm also bounding `shards` to 1 through 10000. A zero count makes no sense, and an enormous one would feed whatever merge sizes by shard count, such as the `missing` bookkeeping. The 10000 limit should probably match what `batch` allows when it writes a plan. That still needs a look, so a plan batch itself produces is never rejected. In the input loop, I'm folding the per-input checks into the `whole` flag instead of returning early. That way there is a single path that sets the error message.

The test should take the plan batch writes and replace `"size_bytes": 100` with `"size_bytes": "100"`. It should write that copy to a separate folder and assert that `merge` on that folder exits with code 1 and prints "is not a plan of batch". It should also assert that the original text was found, so the test cannot silently edit nothing.